A converted image can carry a colour profile that doesn't describe its pixels. Examples are a CMYK profile on pixels that became RGB, an RGB profile on grey PNG samples, or a damaged profile. Each writer (the PNG writer, HEIF/AVIF, Qt's encoders) decides on its own whether to embed a profile, and they decide differently. Every output format should embed the source profile only when it fits the samples written, and otherwise embed none. A wrong profile makes viewers show the wrong colours.

Today `iccpChunk` in the PNG writer checks the profile itself. It takes `image.colorSpace()`, returns nothing if the space is invalid, and requires the ICC data to meet four conditions. It must be at least 132 bytes. Its big-endian length field must equal its size. It must have the "acsp" signature at offset 36. Its colour space field at offset 16 must be "GRAY" for grey output or "RGB " otherwise. The HEIF writer does none of this and embeds any valid profile's ICC data. So the rule lives in one place only and isn't shared.

I'm moving that rule into a shared `IccProfile::fitting(image, model)` and calling it from both writers. The PNG code maps `PngRows::Colour::grey` to `Model::grey` and everything else to `Model::rgb`. It still skips the chunk when the result is empty. Because the local `space` goes away, the chunk keyword now comes from `image.colorSpace().description()`. The zlib compression and the `fail()` on error stay as they are. Other callers pass images through `IccProfile::forEncoder` for Qt's encoders, which write whatever profile the picture holds. The loader also clears colour spaces Qt can't use. Tests should cover three things. A grey PNG whose source has an RGB profile gets no iCCP chunk. A valid matching profile still round-trips. A truncated profile, or one with a wrong length field, is dropped.